When two saves of the same turn are explained as one continuing the other, the text always says their history is the same. That is not true when one file ends before its history and so holds none to compare. The explanation should then say plainly that there was no history to compare, and name what was compared when there was. When the session count does not change, it should say so and give the count.

ContinuousExplanation, for two saves at the same CurrentTurn, builds a sentence that ends with "and its history is the same". That claim is fixed text and is never checked against earlier.Past or later.Past. Now that PastOfState sets Turns to 0 for a file that ends early without any stored history, such a file can still be grouped with its own game. The wording would then claim a history match that never took place. I'll add a small helper that takes the two SavePast values. When either has Turns of 0 or less, it says one of them holds no history to compare. Otherwise it reuses HistoryCompared, which is probably already used further down for the different-turn case, followed by "is the same in both". This keeps the wording in line with the other branch instead of keeping a second hand-written phrase.

I'm also changing the session branch. Equal session counts return early with the "saved twice" sentence plus the count, and LoadsSentence is no longer added there. Every other case takes the "loaded again" path and adds LoadsSentence. Before, this split was on LaterSessions > EarlierSessions. Now a lower later count also lands on the "loaded again" path, and that case needs a look. Tests should cover three things: a truncated save paired with a full one, so the text mentions no history to compare; two full saves, so the HistoryCompared wording appears; and equal session counts, so the count appears and LoadsSentence does not.